When the capacity cannot be hit exactly, for example because every weight leaves the same remainder modulo some number, or because too few weights fit, the subset-sum solvers cannot stop early and prove their answer. They should recognise the largest sum that is actually attainable and prove a set that reaches it. The table method should also stay fast when many weights are equal. The memory figure documented for the meet-in-the-middle method is too low and needs correcting.

The header promises that LargestSubsetSum tries the small-residual method first and that a set meeting the capacity exactly proves itself. That argument fails whenever the capacity is out of reach. If all weights are, say, even and the capacity is odd, no set can prove itself, so the search probably runs to exhaustion. The same happens when the number of weights that fit caps the sum below the capacity. My plan is to compute the largest sum these facts allow, from the count that fits and from the weights' common remainder modulo some m, and to search against that bound instead. A set that reaches it is then optimal. I prefer this to loosening the stop rule, because the bound is a real upper limit, so proof is kept.

For the table method, equal weights can share passes instead of each weight costing its own pass. The documentation for SubsetSumByHalves also needs fixing. While the second half's sums are being built, the code holds the first half's sums, the second half's sums so far, their shifted copy and the merge. For 40 weights that is 2.5 × 2^20 sums at once plus the first half's, about 56 MB, not the 50 MB the comment now gives. Tests should check three cases: all-even weights against an odd capacity return a proven result; a count-limited case proves at the tighter bound; and many duplicate weights in the table method give the same answers as before.